On PostgreSQL, some server rejections of a statement with bound values, such as a unique-index or constraint violation, escape the database layer as std::out_of_range rather than DbError. Callers that handle database errors miss them. Every engine should report these as ordinary database errors.

SociDatabase::Run catches only soci::soci_error. For that error it calls SiOcupada and rethrows it as a DbError carrying the cause. The PostgreSQL backend of SOCI 4.0, however, reports some server errors on statements with bound values as std::out_of_range, and that message does not carry the server's text. Those errors pass straight through Run. The contract and migration tests had to settle for EXPECT_ANY_THROW when stpActualizarFac;1 hits the case-insensitive unique folio. I would rather handle it once in Run than make every caller catch a standard exception.

I plan to add a second handler after the soci_error one. It catches std::logic_error, which also covers out_of_range, so I need to include <stdexcept>. It calls SiOcupada, the same as the first handler, and throws a DbError with a generic Spanish message, because there is no server text to pass on. Catching all of std::exception would be broader, but it could hide real bugs such as bad_alloc. Both tests can now expect DbError specifically.